When the program starts as a slideshow, or with no argument or "/wizard", the show and the wizard's picture preview do not turn pictures the way the viewer remembers them. They should match the viewer's turns in every start role, so one picture never appears differently oriented depending on where it is shown.

In RunWindows, the srSlideshow case builds the slideshow, settings and viewer forms and makes the slideshow the main window. The default case builds the same forms plus the wizard and makes the wizard the main window. Neither case links the viewer's main form to the slideshow form. So when the viewer is not the main window, the show and the wizard preview have no source for the turn the viewer remembers per file. The preview is gaining zoom and dragging, plus a per-picture turn taken from an AngleOf callback, and that callback needs the viewer behind it. In both cases I call mainForm->AttachSlideShowForm() after viewer() has built mainForm. Doing it at the call site keeps each form unaware of how the others are created. Where the viewer role itself does this still needs a look.

ViewerZoom now lives under gfx, because the wizard preview uses it too, so this file includes "gfx/ViewerZoom.h" instead of the viewer path. Its test and the other user switch their includes as well. The order matters: AttachSlideShowForm must come after slideshow() and viewer(), or the slideshow form may not exist yet. A test should start in wizard and slideshow roles and check that a picture the viewer has turned arrives in the preview with that same angle. It should also check that the preview keeps its own angle when AngleOf is unset.